Star colours in the generated galaxy are slightly off. MakeStars is meant to shade each star from the core colour to the rim colour by its distance from the centre, using the Gaussian samples it draws. Today the distance comes from the rounded single-precision positions instead. For a rare star near a rounding boundary, that gives a grey one step away from what the samples imply. The test hides this because it allows an error of one. Colour should follow the samples exactly, and the test should check for an exact match so any drift is caught.

In MakeStars, each star's three Gaussian samples are cast straight into the float fields of v.position. Then x, y and z are read back from those floats as doubles, and d comes from those values. So the blend factor exp(-d / 2.5) is computed from rounded values, not from what gx, gy and gz returned. Usually that makes no difference. But when 255 * exp(-d / 2.5) sits close to an integer, the tiny rounding error can push the truncated grey across it by one. The test in GalaxyStarsTest.DrawOrderColourAndAlpha replays the generator with float samples too and accepts ASSERT_NEAR within 1, so it cannot see the problem.

The fix is to keep the samples as doubles in MakeStars and compute d from them. Only the stored position gets the float cast. I could instead keep the float-based distance and call it the definition, but that ties the shading to a storage detail. The comment I am adding states that colour follows the samples. The draw order stays the same: x, y, z, then the alpha uniform. So the sequence of random numbers and the positions do not change, and only an occasional colour value moves.

The test needs to pin this down exactly. It should replay with double samples and compare the positions against their float casts. It should compute the expected grey from the double distance and use ASSERT_EQ instead of ASSERT_NEAR. Five hundred stars with seed 424242 probably never hit a boundary case. For that seed I will generate enough stars to include index 504084, the first one whose grey comes out as 31 rather than 30 under the old float-based distance. I will record that in a comment so the star count is not mistaken for an arbitrary number. The alpha range and the equal grey channel checks stay as they are.